When the quotation store cannot find the quotation an item is being added to, or refuses because the quotation is already full, the error it raises looks like any other store failure. Callers need to tell a missing quotation from a refused request so they can answer each one properly.

In allocateItemNumber, a header query that returns no row fails with "there is no quotation %1 for order %2". When the quotation already holds kMostItems items, it fails with a different message. Both go through connection.fail with only a message, so anything catching the StoreError sees a generic failure. The only thing that tells the two cases apart is the text, and a caller should not have to parse that.

The rest of the store is gaining a StoreError::Kind argument on fail, with NotFound and Refused values, so I'll pass one here too rather than invent a local error type. The missing header becomes NotFound. The full quotation becomes Refused, because it is a rule being enforced, not a lookup that came back empty. The message texts stay as they are. A test should cover both paths. Adding to an absent quotation should give NotFound. Adding to one that already holds kMostItems items should give Refused.